The relay characteristic drawing on the relay page can spill outside its frame. The plot's half-axis is worked out from the frame's height alone, so in a frame that is taller than wide (the relay page's own frame) the ticks and figures at the plot range run past the left and right edges. Lines, blinders and large circles that reach beyond the plot range also draw over the page's other controls. Every relay type's figure, and its four ticks, should stay inside the frame whichever side of the frame is longer. Anything that reaches further should be cut off at the frame.

Today MakePlotContext sets H from (rect.bottom - rect.top) times 3 × 0.25 × 0.5 and ignores the width. That is fine for a wide frame. For a portrait frame like {10, 20, 330, 478}, H comes out larger than half the width, so the ticks at ±H and every figure that reaches its plot range land outside horizontally. My fix there is to take the smaller of the two sides, using absolute differences, so the same scale fits either way round. The figure's scale k = H / range follows from that automatically.

Some primitives cannot be bounded by the plot range at all. Blinders, straight lines and large circles are meant to run past it. So DrawRelayCharacteristic itself should emit a Clip to the frame rectangle before anything else and a NoClip at the end. Both exits need the NoClip: the non-separate path through DrawRegistration, and the separate-type path after AppendFigure. I could instead try to clip geometry mathematically per figure, but the picture already has Clip and NoClip primitives, and pairing them keeps the renderer doing the work.

There are two edge cases. First, the early return when the type is out of range happens before the clip, so that picture stays empty, which is fine. Second, the return when SeparateReach fails comes after the clip has been pushed. Returning `out` there would leave an unpaired Clip. I'll return a fresh empty pic::Picture in pixel space instead, so a failed reach gives nothing rather than a dangling clip. The pixel space keeps the EXPECT_EQ on p.space() in the test helper satisfied.

The test helper Registrations::Draw now has to cope with the clip wrapper. I'll let it take a frame, defaulting to kRect, and strip the wrapper in a Clipped helper. That helper checks three things: the first primitive is Clip with the frame's corners, the last is NoClip, and no clip primitive appears in between. It returns only the inner primitives, so existing tests that index into items keep their old positions. An empty picture passes through unchanged.

The new test should draw each of a spread of types (3, 35, 36, 50, 54, 0, 23, 2, 13, 16, 59, 60, 63, 64) in both the portrait frame and the same frame turned. It checks that the four ticks (inner indices 2 to 5) and every later point lie inside the half-open frame. Those types' figures reach only their plot range, so they must fit without relying on the clip. Then a blinder type, 21, should still draw more than the axes, showing it is kept and merely clipped rather than dropped.